The route table layer only speaks IPv4: it reads, creates and deletes entries in the main IPv4 table. When a tunnel carries only IPv4, IPv6 traffic can still leave through the physical interface and get around the tunnel. I want the table layer to also handle the IPv6 routes that make IPv6 unreachable while a tunnel holds them. It should be able to add such a route, remove it, and list the IPv6 routes in the main table that carry the service's protocol mark. That listing lets leftovers, for example after a crash, be found and cleaned up.

Today NetlinkRouteTable handles only the IPv4 main table. Reads, single changes through Change, and batched changes through AppendChange and ChangeMany all work on RouteRow, which describes an IPv4 destination and mask. There is nothing for IPv6. The owner logic elsewhere now needs to install a pair of IPv6 routes, ::/1 and 8000::/1 at a block metric. Together they cover the whole address space and win over any ::/0 default by longest prefix. That logic also needs to remove them, and to see whether any are left over. So the table interface needs three IPv6 operations: create an unreachable route, delete a route, and read the service's routes.

I don't want to fit this into RouteRow or into the batched path. RouteRow's shape is IPv4, and there are only ever two of these routes. One request per route through the existing Exchange, with no dump collected, is enough. A small Route6 with a 16-byte destination, a prefix length and a metric keeps the two families apart. A private Change6 builds the message for both create and delete. Its rtmsg has family AF_INET6, the main table, our kRouteProtocol and type RTN_UNREACHABLE. The scope is RT_SCOPE_UNIVERSE on create and RT_SCOPE_NOWHERE on delete, which mirrors how delete requests leave scope open. Two attributes follow: RTA_DST with the full 16 bytes and RTA_PRIORITY with the metric. Both are appended through a small lambda that keeps rtattr alignment. nlmsg_len is patched after the last append.

Create uses NLM_F_CREATE together with NLM_F_EXCL, so an existing identical route comes back as an error and is not silently replaced. The caller already rolls back the first route if the second fails. A prefix length above 128 can't be expressed, so Change6 rejects it with kInvalidParameter before anything is sent. The destination always goes out as 16 bytes. Callers should keep host bits beyond the prefix zero, which BlockRoutes does.

For reading, I dump with family AF_INET6. I skip anything that isn't RTM_NEWROUTE, is too short for an rtmsg, isn't IPv6, or doesn't carry kRouteProtocol. The table starts from rtm_table but is overridden by an RTA_TABLE attribute when one is present, because the one-byte field can't carry larger table ids. Only RT_TABLE_MAIN routes are kept. The destination and metric come from RTA_DST and RTA_PRIORITY when their payloads are large enough. A route with no RTA_DST keeps an all-zero destination, which is right for a zero-length prefix.

Other pieces still need to line up. The header's comment and declarations need the three overrides and Change6. The abstract table interface that RouteOwners uses probably gains the same three methods, and any fake used in tests will need them too. RouteOwners itself gains the hold, drop and cleanup logic around the two block routes. One thing still needs a look: the header talks about kServiceRouteProtocol while this file uses kRouteProtocol. I should confirm they carry the same value, so the read filter matches what create writes.

Tests should check several things. A length of 129 is rejected without a kernel call. A created message carries RTN_UNREACHABLE, the main table, our protocol, the full destination and the metric. Creating the same route twice fails because of EXCL. A dump ignores other protocols, other families and non-main tables, including a table given only through RTA_TABLE. Metric and destination survive a create and read round trip, and after deletion the route no longer shows up in the read.